The status line and the info line each carry their own near-identical copy of the screen-reader support code: the same accessible role, the same text mapping and the same one-time setup. Keeping two copies invites drift. Both lines should share one implementation, and screen readers should still announce both exactly as they do today.

Today CStatusLine::InstallAccessibility installs a file-local factory behind a static bool, and that factory creates a QAccessibleWidget subclass with the StatusBar role. Its Name is the widget's accessibleName(), and both Value and Description are text(). CInfoLine has the same structure. The one real difference is that its Name is the constant CInfoLine::kAccessibleName and not accessibleName(). Each file also matches on a hand-written class-name string. I plan to move this into a shared header as a template, InstallTextLineAccessibility<T>(), so each InstallAccessibility becomes a one-line call. The QAccessible includes then go away here, but QPainter and qdrawutil stay.

The template has to hold one "installed" guard per instantiation, so that installing the status line does not stop the info line from installing. It should probably take the class name from T's metaobject, so there is no string to mistype. I still need to check how the shared code gets the Name for CInfoLine. Unless that widget sets accessibleName to kAccessibleName, reading accessibleName() would change what gets announced. A test should cover both widgets. It should check the StatusBar role, Name, and Value/Description equal to the current text. It should also check that a repeated install registers only one factory.